The core font object exposed to callers tells only its name, its display name and whether it is a subset. Callers that want to place text cannot ask whether a font has a glyph for a character, whether it maps to a system font, or what its flags, bold or italic traits are. Without these answers they cannot pick a fitting font or reuse an existing one, so the font interface needs to report them.

Today the Font wrapper copies names and the subset flag out of the PDF font at construction and keeps nothing else. Once built, it cannot answer questions about the glyphs or style of the underlying CPDF_Font. To answer HasGlyph, CanMapToSystem, GetFlags, IsBold and IsItalic it needs the live font, so I keep a CPDF_Font pointer and let the new overrides ask it directly. Copying each answer into fields up front would not work for HasGlyph, which depends on the code point asked about. GetPdfFont gives the text-writing code a way back from the wrapper to the core font.

The glyph question and writing text share one rule, so I put it in a free function. EncodeChar returns a code only when the font encodes the character and its program really has the glyph. For fonts made for typed text the code is the glyph number. NoteCharUsed records what gets shown so that subsetting keeps those glyphs. WrapPdfFont creates the wrapper the first time it is asked and returns null for a null font. Each PDF font should probably get a single wrapper, which means some owner has to cache it. That needs checking in the implementation file. Tests should cover a missing glyph returning false, a present one returning its code, the typed-text case returning the glyph number, and WrapPdfFont returning the same wrapper on repeat calls and null for null.